Writing a whole text back into the character sheet forces each caller to build a full std::string first. The notes tab copies the whole note out of its box, and the bio tab converts a view it already holds. Long notes should be written without that extra copy.

Both setText overloads on CharacterSheet take a const std::string&. The notes tab calls notesBox->text.str() on its fallback paths, which materialises the whole note. The bio tab holds an optional string_view and wraps it in std::string just to call setText. I want setText to take a std::string_view, so callers pass what they already have: text.view() in the notes tab and *boxText in the bio tab. A second overload or a template would work too, but a view covers both kinds of caller with one signature.

In the implementation, the std::string overload can compare and assign straight from the view. The GapText overload compares with == against the view and then assigns std::string(value), which suggests GapText probably has no assignment from string_view. That is the one copy left, and it only happens when the text really differs. Other callers of setText still need a look, though one that passes a temporary cannot leave a dangling view, since the temporary lives until the call returns. A test should pin down that equal text leaves saved set, and that different text is written and clears it, for both overloads. While in the header, I am also putting the includes back in alphabetical order.